When the command-line tool is told to write its image to a file it cannot write, it does all the chip work first and only fails at the end. That can mean a long read wasted, or a chip erased and programmed with nothing saved. The failure also says only "File is read only ?" and never the actual reason, and a failed listing gives no reason at all. The tool should check the destination before touching the chip and give the real reason for any save or listing failure.

Port trouble should name the port the way the user gave it, not always as COMn. Everything detection has to say should reach standard error, including its notice and not just its advice. These lines should carry the prefix "korvel-cli:".

Right now `Run` only loads the input file before deciding whether to detect and run operations. The output path is looked at for the first time in `Save`, at the very end. `SaveImage` returns a bare `SaveResult`, so `SaveMessage` can only print the fixed "read only ?" text. `ListingFailedMessage` takes nothing, so a failed listing can't say why either. `Detect` builds its own messages: "can't open COM%d" from `options_.port`, or the advice, but never both and never the notice. It also prints them under a "korvel:" prefix.

I'll fold a destination check into the same expression as the load, so it runs before `needsBoard` is considered: `(in.empty() || Load()) && (out.empty() || MaySave())`. `MaySave` asks the image-file layer whether the path can be written and prints the same `SaveMessage`. The check and the real save then agree on wording, and on link-following, since the save now resolves links through `FollowFileLinks` and passes a reason back. Because of short-circuiting, a failed load skips the destination check, which is fine. The check must not create or truncate anything. I still need to confirm that `CheckSaveDestination` only probes, because an existing file should still get its overwrite question at save time. `Save` and the listing path switch to `SaveOutcome` and to `listing.reason`. For detection I'll use the shared `DetectionNotes`, which builds the can't-open line from the detection's label through `PortProblem`, then adds the notice and the advice when they are non-empty.

Tests should check four things. An unwritable output makes `Run` fail before any detection or chip operation. The reason appears on its own line after "File is read only ?". A port given by its path doesn't get its label repeated in the can't-open line. Notice and advice each print once, under the new prefix.